The 95 % interval for a rank's mean connection count is computed only inside the per-experiment rank averages over the store. Other places also need it: the saved work, the report, netrel-calc and the exploration window's running interval. They should all get the identical interval from one shared method, not keep separate copies that can drift apart.

Today rankAverages walks trials 1..K of ConnectionCounts[e][r] itself. It sums them, takes the mean, and for K > 1 does a second pass over squared deviations. From that it forms 1.96·s/√K and clamps the bounds to 0..n(n−1). That logic is tied to the store layout and its 1-based indexing, so a caller holding counts elsewhere, such as the running interval during exploration, cannot reuse it. I want a free function that takes a span of int32 counts and mostPairs. rankAverages then becomes a thin loop that passes a span starting at counts[1] of length K, with mostPairs set to n(n−1). I keep the two-pass variance and the clamping exactly as they are now.

Because the new entry point will not be guarded by checkRange, it must validate its own input. It throws invalid_argument for an empty span, where dividing by K would be meaningless, and for a negative mostPairs. A single count still gives the interval 0..most. Tests should check that refactored rankAverages matches the old results. They should also cover the K=1 case, clamping at both bounds, and both error throws. The other callers still need a look to move them onto this function.